OpenWorkbook no longer takes a core count: the number of cores is now a process-wide setting. The two-core versus one-core tests for large .xlsx and .ods sheets need a way to open a workbook on a chosen number of cores without leaving that setting changed for later tests.

Today the test helper header only builds packages: ZipOf, XlsxOf and OdsOf. The tests pass the core count straight to OpenWorkbook as its last argument. That argument is going away. OpenWorkbook now takes a StopFlag, and the count comes from a global set with SetCores, which the lotto command also calls from its new --nuclei option. If each test called SetCores itself, a test that failed or forgot could leave later tests running on two cores. A helper in the shared header is easier: OpenOn sets the cores, opens the workbook, sets the count back to 0 and returns what it opened. The helper is given cores as 1 and 2, and 1 means no thread is started at all.

The header needs to include parallel.h and workbook.h so it can be used on its own. The xlsx and ods comparison tests then call OpenOn(1, …) and OpenOn(2, …). The tests still need to pin down that the book, the failure text and the rows written back are the same on both. The reset to 0 is not exception-safe. Still, OpenWorkbook returns failures in a field instead of throwing, so that is probably fine.